The chart view has a reserved slot between the grid and the meters, but nothing fills it. The interactive filter curves and their handles never appear, so users see the grid, the analyser and the meters with no way to shape the EQ on the chart. The chart should be hosted there, sized to the same area as the analyser. Its curves should span the same frequency range as the grid and the analyser, so that they line up.

Today ChartPanelView has only a comment where the interactive chart belongs. It owns the background, the meter panels and the analyser view, and resized() places the analyser at chartBounds(). I want a ChartPanel member declared between the manager and the meters. The ChartPanelView constructor builds it from the manager with a default factory and a frame clock, falling back to QvFrameClock::getDefault() when none is passed. It is made visible after the background, so it stacks above it, and it gets the same chartBounds() as the analyser. The part nodes now take the ChartPanel itself rather than a manager and a wheel-gesture pointer, so the panel has to exist before any node is built.

The 6 Hz to 50 kHz range is otherwise only implied. I'll expose it as public constants on the view and push it into the graph root, each child node and the audition overlays. If the panel already has a size, I re-run its layout; if its bounds are still empty, I skip that step, because nothing is laid out yet. The test rig should drive the real panel, so tests probably need to pin down that each node shows the 6 Hz to 50 kHz range and that values stored before the nodes are built still arrive through recall.